Statements read every ledger line after the freeze boundary, one line at a time. When nothing has been frozen for a long while, that means long date ranges of lines, so trial balances, P&L and single-account lookups get slower as the books grow. For GL accounts, the whole months in that range should come from the accounts' stored monthly totals, and only the part-months at either end should be read from lines. The figures must stay identical to the lines on every date, including after documents are edited, deleted or moved between months and years.

Today a sum plan has three sources: the frozen summary months, a head range of lines before the first whole summary month, and a tail range of lines after the boundary. Everything after the freeze date is therefore summed line by line, joined to Trans by date. The ledger already keeps per-account monthly totals (AcctMonthTotal). I want a plan to be able to take whole months from those totals. So TSumPlan gets a Totals range, read as months starting in [From, To], with a null From meaning from the first month.

I would rather not change PlanAsOf and PlanPeriod themselves, because sub-ledger reads (customer and vendor) share them and the monthly totals hold no sub-accounts. Instead I'll add a transform that takes a plan and moves the tail's whole months into Totals. What remains becomes a head from the tail's start up to the first month start, and a tail after the last month end on or before To. When the plan already has a head, that head sits inside one month and the tail starts on the first of a month, so reusing Head causes no clash. If the tail holds no whole month, the plan comes back unchanged. Only GL callers use the transform: ReadAccount, the P&L period computation, and probably the trial balance.

Edge cases are a null tail start, ranges that start or end mid-month, and year ends. A test should check that every account's figure equals its raw line sum across many dates, including before the first posting. It should also do this after documents are replaced, deleted and moved across months and years, so that the totals are shown to track edits. It should check that debits still balance credits as well.